In the easy cutter, "[" and "]" set the cut start or end from the time the last seek asked for, not from the picture actually on screen. With sparse frames, a seek that lands between two pictures shows the next one, so the handle ends up away from what the user sees. The start and end should match the picture on screen.

The preview keeps both the time the last seek asked for and the time of the picture it really shows, which it exposes as pictureTime(). In the batch cutter, setStopTrimBtnTouchUp places the progress tick from m_preview.fraction(), which is probably built from the asked time. I want the tick to follow pictureTime() divided by duration, clamped to 0..1, so it sits where the handle sits. The set-start and set-end actions on the cutter side probably need the same switch from asked time to picture time. The handle itself is set through m_trim.setStopAtPlayhead(), and I still need to check which time that reads.

The test opens longClip, which has two pictures a second. It seeks to 10.2 and 40.2 and first asserts that the shown picture is more than 0.1 away from the asked time, so the test cannot pass by chance. It then triggers each action, processes events, and checks that lowerValue or upperValue times duration equals the shown time within 0.01.